File operations report success or failure in different shapes. Some return their own result struct with `ok` and `message`, some return a bare error string, and some use `ok` with `error`. Every caller, including the CLI and the tests, has to remember which shape each one uses. I want one consistent way to report a success or failure, used the same way everywhere, so error handling and message passing read alike across the code.

Right now this CLI compile test writes its fixture show through `WriteShowFile`, keeps the result in a `TShowFileResult` local, and returns the path when `ok` is set. It checks `ReadShowFile(...).ok` and `CompileShow(...).ok` straight on the returned structs. Elsewhere the picture is mixed. `TShowFileWriter::Write` and `ResolveTextFont` hand back a `QString` that is empty on success. `TVectorFrameResult` carries `ok` and `error`, and `TCompileResult` carries `ok` and `message` next to its `bytes` and `sampleFrames`.

I'm introducing a single plain result type with `ok` and `message`. Calls that only succeed or fail, like `WriteShowFile`, return it directly. Results that also carry data hold it as an `outcome` member and keep their own fields beside it. I could have made every result struct inherit the flags so `.ok` stays put. Holding the outcome as a member keeps the data structs plain, though, and lets the CLI pass a failure straight to `FileError`. The cost is that callers of `ReadShowFile` and `CompileShow` now write `.outcome.ok`. `WriteShowFile` keeps a top-level `.ok`, so in `WriteShow` I drop the named local instead of spelling out a new type name.

The same edit has to reach the form, history, soundtrack and compile-fault tests, and the CLI frame writer. I also need to check every other caller of these functions. The messages themselves should stay the same. This test should still pin down that the CLI output is byte-identical to what `CompileShow` writes for the stored show, with default options and with delays and flips.